The configuration unit tests overlap with checks made elsewhere in the suite, which adds upkeep without adding coverage. The suite should be trimmed to the tests that carry their own weight, so the map configuration tests keep only checks nothing else makes.

The MapConfig fixture resets state with map_config_reset in TearDown. It holds a test that drives set_topology_query_interval through its range. It checks that 1 and 3600 are accepted, that 0, -5 and 3601 return -1, and that the stored value stays at the last good one. It does the same for set_link_metric_query_interval with 45 and -1, and checks that setting the link metric interval leaves the topology interval unchanged. I am pruning overlapping tests across the suite, including segment isolation, development defaults and transport building in neighbouring files, and this interval test is the candidate here.

Before I drop it, I still need to confirm that the 1 and 3600 bounds, the reject-and-keep behaviour and the independence of the two intervals are asserted somewhere else, probably where the stack reads these settings. If they are not, I should move the check rather than delete it. The Default8021qValidatedAndStored test and the fixture stay as they are.